The C++ code and its tests still write null pointers as NULL in many places: HTTP writer and cookie tests, response helpers, URL detection, the main loop, random-number and web-page tests. NULL is an integer-like macro. In gtest comparisons such as EXPECT_EQ(NULL, ptr) it can draw compiler warnings or need casts, and it hides whether a pointer or an integer is meant. Null pointers should be spelled the C++ way throughout, so that the intent is clear and the build stays clean under strict warnings. Behaviour must not change.

The HTTP writer and cookie tests pass NULL in several places where an argument may be absent. Examples are start_http_HEAD(NULL, ""), send_response_413(NULL), send_response_400(NULL), parse_cookie_header(NULL), set_domain(NULL), and the domain slot of set_outgoing_cookie("Key", "1", NULL, 5, 0). A table entry of the form {"GET / HTTP/1.1\r\n\r\n", NULL} marks a case that expects no particular log text, and one check reads EXPECT_EQ(NULL, c.p.rx_failure). The processor's own code does the same: reset() clears rx_failure and the cookie list heads to NULL, the fixed responses pass NULL as their last argument to queue_fixed_response, and queue_head ends a conditional with NULL.

None of this is a functional bug. It is a spelling problem. NULL is a macro for an integer null constant, so its type is not a pointer type. With gtest, EXPECT_EQ(NULL, pointer) sets up a comparison between an integer-like value and a pointer. Depending on the compiler, that either warns or needs special handling inside gtest. nullptr has its own type and converts only to pointers. It compares cleanly against any pointer, and the call sites say plainly that a pointer is absent. It is not clear from the code that those arguments aren't counts or flags.

I am choosing a plain mechanical swap of every NULL for nullptr. I am not adding casts such as (const char *)NULL, and I am not rewriting assertions as EXPECT_TRUE(ptr == NULL). Casts add noise without helping readers. Changing the form of the assertions would also change the failure messages, and it would invite disagreement about style. Some tests already write EXPECT_EQ(nullptr, ...) and ASSERT_NE(nullptr, ...), so this just makes the rest match. The swap has to cover the other sources and tests as well: the HTTP processor implementation, the URL detection helper and its default arguments, the main loop boot and run calls, the pthread_create and sigaction calls, and the web-page and config-tag tables. A half-done sweep would leave the same mix of styles that prompted this.

There are a few edge cases to check. If any NULL was actually landing in an integer parameter, nullptr will stop it from compiling. That would be a real finding, not a regression, so I'll read each call site's signature rather than trust the pattern. For example, in set_outgoing_cookie the third argument should be a pointer and the later 5 and 0 should be integers. The conditional in queue_head mixes string literals with nullptr, which still yields const char *. Table entries need their field to be a pointer type, which it probably is, since it sits next to strings. The lambda in the random test returns (void *)1 in one branch and nullptr in another. If its return type is deduced rather than declared, the two branches would disagree, so that lambda's signature needs a look. Function-pointer comparisons and the pthread_join result, checked with EXPECT_EQ(nullptr, bad), work the same way as other pointers.

Code built as plain C, or headers shared with C, must keep NULL, because nullptr does not exist there. I'll confirm that every touched file is compiled as C++ before changing it.

No new test is needed, because the behaviour is identical. The existing suite is what pins this down. Every case must keep passing with the same expectations, including the 400 response closing the connection, the rejected long cookie fields and their log lines, and the bounds on received lines. The build should also produce no new warnings around the former NULL comparisons.